When a picture's preview window opens, it decodes the whole picture on the window's own thread before anything is drawn. A large photo keeps the window from appearing, or leaves it frozen, until the decode finishes. The window also keeps its own image engine, used as a second loader for files the platform reader cannot open. The preview should open at once and the picture should fill in when it is ready. It should be decoded the same way and at the same size the GIF will use, so the preview matches the result. A picture that cannot be read should leave the window empty.

Form_Load currently builds a QImageReader on the path with auto-transform and reads the full image synchronously. SetPicture then scales the result to the W_ by H_ box. If that fails, a further step hands the path to LoadThroughEngine with the window's ImageEngine member wp. All of this runs on the GUI thread inside Form_Load, so the dialog cannot show or respond until a possibly huge photo is fully decoded, and it may be decoded twice. It is also decoded at full resolution only to be shrunk afterwards.

I want the decode to run through PreviewPictures::Decode(path, box) on a worker via QtConcurrent::run, watched by a QFutureWatcher<QImage> member named decoding_. Decoding straight to the box avoids holding the full-size image, and it uses the same path the GIF window's prefetch uses. The engine fallback goes away here because FrmGif drops its own engine path too. I assume the shared decoder now covers what the engine used to catch, and that is worth checking. The scaling inside SetPicture becomes PreviewPictures::FitToBox, so the inline size check and smooth scale move to one shared place. The ImageEngine member, its header include and the static LoadThroughEngine helper all go.

Before starting I call SetPicture(QImage()) so the window opens empty. I skip the decode when the path is empty or the box is empty. Path and box are copied into the lambda by value, so the worker never touches the window. The finished signal connects with `this` as context, so the result lands on the GUI thread. A loading_ flag, exposed as Loading(), reports whether a decode is still pending. One open concern is a window closed mid-decode. The watcher is a member and is destroyed with the window, but the worker task still runs to the end, so teardown ordering needs a look. The caption with the shown size is still set right away.

Tests should check three things: Loading() is true right after Form_Load on a readable file, the picture appears at the box size once the watcher finishes, and an unreadable file ends with an empty picture and Loading() false. Tests that called LoadThroughEngine need updating or removing.